When a run reads its input from a file, every row it reads is folded into the input digest, even when no snapshot is being saved and even after the step a snapshot is taken at. That work is wasted. The digest should only cover what a snapshot needs, so long runs are not slowed for nothing.

Right now `nextRow` pulls a row from `input` and always calls `fedRows.add(row)`, whatever the plan says. The only use of the digest is for a snapshot, and it only wants the rows before the step the snapshot is taken at. Hashing every row of a long run with no `savePath`, or hashing past `saveAt`, is pure overhead. I keep the digest but add to it only when `plan.savePath` is set and `input->rowsRead() <= plan.saveAt`. This assumes `rowsRead()` counts the row just read and that `saveAt` is counted in the same units. The bound needs care: whether `<=` or `<` gives "the rows before the step about to run" depends on how steps and rows line up, and I need to check that where the snapshot reads `fedRows`. I also reword the comment on `fedRows`.

A test should confirm that a snapshot's digest is unchanged by this, both at `saveAt` of zero and at the last step. Restore should still accept the snapshot against the same input file. A run without `savePath` should behave exactly as before.